Dragging is slower than it needs to be. Every event of a drag places its pieces through Document::transform, and each call builds a fresh buffer for the mapped anchors, so a drag allocates on every event for every piece. Transforming should not allocate in the steady state. The existing guarantee must stay: if the map sends any point beyond the largest number, nothing is written and the call returns false. A transform of one very large group should also not leave a large block of memory held by the document afterwards.

Today transform creates a local std::vector of ArtboardSegPoint. For a path it reserves anchorCount(). It then maps every anchor of every affected path into that vector, and after each path it calls finiteAnchors over that path's slice. If forEachTransformed reports failure, it returns false before writing anything. Otherwise it walks the paths again, snapshots each one, copies its slice in through editSegs, and calls anchorsChanged. The vector is freshly allocated on every call and thrown away at the end, and during a drag that happens on every event for every piece.

My plan is to keep the buffer on the Document, clear it at the start of each call, and let its capacity carry over between calls. The check stays two-pass, because the rule that nothing is written unless everything is finite depends on mapping first. I also fold the finiteness test into the mapping loop. For each mapped coordinate I add v minus v to a running sum. That difference is exactly 0 for any finite value and NaN for an infinity or a NaN, so the path passes only if the sum equals 0.0. This gives the same answer as finiteAnchors without a second walk over the slice.

Because the buffer now outlives the call, I drop the early return. I compute the result once, write only when it is finite, and then shrink the buffer on every path out of the function. If its capacity is above kMaxAnchors, I swap it with an empty vector, so one big group transform does not pin memory. I still need to check that no map callback can reach back into transform on the same document, since a nested call would clear the shared buffer mid-use. Tests should cover several cases. A map that sends one anchor of one path in a group to infinity must leave every path untouched and return false. A finite group transform with contents must write each path its own anchors in order. Repeated small transforms should not allocate.